When a pipe-into-cone item has DevelopModel called once per piece (cone, then pipe), it rebuilds the whole model and re-marches the intersection curve every time, even if nothing about the item has changed. That march is the dominant cost. A repeated model for an unchanged item should be cheap. Every change to any member must still give exactly the model a fresh item would give. A caller editing a model it was given must not affect later ones.

Today every ConstructModel builds new cone_ and pipe_ objects and marches the intersection again. IntersectGenerator calls PointAtDistance, which recomputes the same generator length at every step. ConeHeightAt takes a whole point when it only needs x and y. Developing piece 1 and then piece 2 of the same item therefore repeats the march in full. I want to keep the cone and pipe surfaces of the last build, on point lists that belong only to the item, together with a record of every input the model depends on: segs, Dtype, Invert, HalfPattern, the radii, lengths, angles, CenterDistance, Offset, CPHeight1, BaseRad and ConeAngle. A later request with identical inputs then hands out a deep copy instead of marching. The comparison is bit for bit, so 0 and -0 count as different and I never reuse a model for inputs that only compare equal. I hand out copies rather than sharing pointers, so a caller that mutates a returned list cannot corrupt the kept one. Separately, I pass the length into PointAtDistance once per generator, and give ConeHeightAt plain x and y so the march can keep its coordinates in registers.

A test should change each input in turn, and also change nothing. It should spoil points of the first model handed out, then check that the model and both pieces match a freshly built item exactly. The benchmark now needs a new item every iteration; otherwise the kept curve would leave the march untimed.